Entering a counter's preset, Min.SET or Max.SET repeats the same read-three-values, apply-limits, write-back sequence that the counter comparator code also spells out by hand. The copies can drift apart. Preset entry on these records should go through one shared path and behave exactly as it does today.

Today enterCounterValue turns the CounterField into a PresetField and copies Preset, MinSet and MaxSet out of the CounterRecord into a PresetValues. It runs enterPresetValue with CounterPresetLimits, then writes all three back through the setters. The comparator preset entry does the same thing word for word. Both records keep the three values as consecutive int32s, so I'm adding a template beside enterPresetValue. It takes the raw record and the byte offset of the value, and reads and writes at that offset, at +4 and at +8. The other way would be a template over the named accessors. That needs each record to expose the same method names, and offsets are already the record's own vocabulary.

The helper silently depends on the layout. So I put a static_assert in enterCounterValue that MinSetOffset and MaxSetOffset sit 4 and 8 past PresetOffset. A future reordering then fails to compile instead of corrupting neighbouring fields. The field mapping and the ignored() return for non-preset fields stay as they are. A test should enter each of the three fields on a CounterRecord, including an out-of-limit value and a limit that pulls the value in. It should check the stored values and the EditResult against the old behaviour.